Text put on a terminal, such as vault names and paths, can contain bidirectional controls or invisible format characters, for example U+202E or zero-width spaces. Those make it show differently than it reads. We want such characters shown as visible escapes, and vault names that contain them refused. Emoji built from joiners or tag sequences must still show normally.

Today VisibleText escapes C0 controls and DEL as "\xNN", C1 controls as "\u00NN", and malformed UTF-8 bytes as "\xNN". Everything else it passes through untouched. So "report" U+202E "exe.txt" reaches the terminal as is and gets reordered, and a zero-width space vanishes. I'll declare a shared predicate, IsHiddenFormat, in this header. Both the display code and CheckVaultName can then use one table. Some of these characters sit above U+FFFF (U+1BCA0 and up, U+1D173 and up, U+E0001). The fixed "\u00" prefix can't hold them, so the escape becomes "\uXXXX", or "\UXXXXXXXX" for anything above U+FFFF.

I leave out ZWJ/ZWNJ and the flag tag characters. Otherwise family and flag emoji would break apart. The escapes are plain ASCII, so a second pass still returns the first result. Tests should cover each listed character, the idempotence, the width of the escaped text, the characters that pass through unchanged, and whole flag and family emoji.